When a crossfade of two opaque pictures is darkened (colour below 256), each pixel of the first picture is scaled twice, once for the darkening and once for the fade weight. That costs an extra product per pixel in a hot row loop. It should cost one product per picture. The header should also state honestly how closely the result still matches a copy followed by an opaque over.

Today crossfadeOpaqueRow has an earlier path that returns after computing scaleAll(b, ca) plus scaleAll(a, inverse). That path is probably the one for full colour. The general loop instead computes scaleAll(scaleAll(a[i], colour), inverse), so picture a pays for two scaleAll calls and two roundings. Both factors are the same for every pixel. So I can fold them once before the loop into a single weight, (inverse * colour + 128) >> 8, and scale a by that. I prefer this to darkening a into a scratch row first, which would still need two passes. If inverse tops out at 256, the folded weight stays within 256, but I should check that bound.

Rounding the product once instead of twice can move a channel by one step. So the header comment on crossfadeOpaqueRow has to change. It should say the result matches copyOpaqueRow then overOpaqueRow exactly at colour 256 and only to within one step below it. The exact case relies on the untouched early path. Tests should check bit equality at colour 256 and a difference of at most one per channel for several colours below. They should also check that alpha is always opaque and cover the alpha extremes.